The shift-estimate measurement test always sends a fixed run of six pictures per case. That hides whether the estimate keeps improving with more received signal, or whether it settles at a bias that more data cannot remove. I want to be able to run a case over a longer stream, for example twelve pictures of "mixed" at 10 dB, next to the existing cases. The printed summary should say how many pictures each row used so the rows can be compared. Existing cases should keep their current behaviour.

Right now `measure` takes a picture name, SNR, shift and seed. It always builds its stream from `picturesOf(name, 6)`. It then expects at least five pictures back from `WholeReceiver` via `EXPECT_GE(got.size(), 5u)`. The disabled test `DISABLED_WithinHalfAHertzAtTenDecibels` loops over a list of `Case` entries of picture and SNR, over six shifts and up to two seeds. It prints one summary line per case with the track, rest and exact-shift-bias figures. The shift goal at 10 dB is not met yet. To tell a slowly converging estimator from a biased one, I need to see the same picture and SNR measured over a longer transmission. With the count hard-coded there is no way to ask for that.

I'll make the picture count a parameter of `measure` and a field on `Case`. The field defaults to 6, so every existing brace-initialised case like `{"mixed", 100}` keeps compiling and behaving exactly as before. The new case can be written as `{"mixed", 10, 12}`. A default member initialiser on an aggregate still allows brace initialisation in C++14 and later, so the aggregate form stays valid. I considered adding a separate test or duplicating `measure` for a long run. That would copy the whole accumulation and print logic for one extra row. Threading one integer through is much smaller.

The receive-count expectation has to follow the count. Today it is fixed at five, which is one less than the six pictures sent. I'll keep that relationship as `pictures - 1`, cast to `std::size_t` for the comparison with `got.size()`. For twelve pictures the test then demands eleven back rather than quietly accepting five. The early return when fewer than two pictures arrive stays as it is. Pictures of 1 or less would make the threshold zero or negative before the cast. The code only ever passes 6 or 12, so I won't guard that.

The printf format gains a `%2d pictures` field, with `c.pictures` inserted after the SNR argument. The argument order must match the format exactly, or the doubles after it will print as garbage. It is easy to misalign, so I'll check it carefully. Two digits is enough for the counts in use.

The test is disabled and mostly prints figures, so what matters is that the existing rows still produce the same output apart from the new column. The new twelve-picture row should run all shifts and both seeds while receiving at least eleven pictures each time. Doubling the picture count probably roughly doubles the runtime of that case. That is acceptable for a manually run measurement. I should also check whether `picturesOf` can produce twelve pictures of "mixed", since it may cycle or cap its output.